The generated code has no single object per pattern text. Pattern checks are cached by the address of the text, so an encoder and a decoder that each carry their own copy of a restriction's or number format's pattern make the cache see two different patterns. Each distinct pattern text in the schema should be one shared, named constant that every generated module can refer to. The kind of a simple type or built-in should also be available to emitters, not only inside the analysis.

Today the schema has no list of pattern texts. The analyzer's value-kind resolution for a simple type looks up the built-in base inline and fails with "needs a built-in scalar base". An upcoming encoders module, and the decoders, will each need to pass a pattern to the cache. The cache compares addresses, so both must name the same object. I plan to collect the texts once in the analysis, in a pass after checkSimples. It walks the simple types' "pattern" facets and then each number format's patterns, and keeps only the first owner of each distinct text. I name the constant with a new naming helper, owner plus "_PATTERN". A text that two owners share therefore gets one constant, named after whichever comes first in model order.

The records module declares these constants in its header and defines them from cString(text). A Schema::patternConst(text) lookup gives emitters the name, and it throws an internal ModelError if a text was never collected. I also move the built-in lookup out into builtinKind, which chooses the attribute or element kind, and into simpleKind, which keeps "a restriction of integer is an int32". This lets emitters reuse them, and resolveValue now calls simpleKind. resolveParticle should also recurse into choice alternatives before its early return, because the choice member itself has no particle. A test should check that two owners with the same pattern text produce exactly one constant, and that an uncollected text throws.